Pixels whose hue falls in a degree where some mask's ramp starts or ends run much slower than others. The planner gives those whole degrees up as undecided, so the kernel walks the segments again for every such pixel. That walk is needed only for hues at the very edge of the degree. Ramps usually begin and end on round degrees, so real images hit these degrees often. I want such pixels to take the fast path too, and the output must stay the same bit for bit. This holds most of all for hues exactly at and just beside bucket edges.

Today BuildSegmentChoices fills one table per mask, laid out mask by mask with kHueBuckets entries each. For each bucket it checks whether any segment's start, end or end - 360 is critical for it. Critical means the value equals b for h, equals b + 360 or b + 361 for h + 360, or the bucket is 0 where the h == 0 test sits. If so, the bucket stays kChoiceOpen and is skipped. Only the other buckets get a walk for a hue in the middle, which gives a segment with maybe kChoiceWrapped, or kChoiceNone.

Those comparisons involve only integral hue values. So inside a critical bucket they can come out differently only at its edges: at h = b itself, or where h + 360 rounds to b + 360 or b + 361. Every hue more than a hair inside the bucket takes the same path as the midpoint. So I walk critical buckets too, store the midpoint's choice, and mark it with kChoiceEdge. The kernel can then use the stored choice for any hue farther than kEdge from the bucket's edges and walk only the rest. kEdge is 2^-20: far above the rounding of h + 360, which is below 2^-43, and far below a degree. Splitting buckets finer would not help. The ambiguity sits exactly on the integer, and any finer grid still has an edge there.

The kernel reads one bucket per lane and wants all masks' choices for that bucket together. So I change the layout to one row of kMaxChannels entries per bucket, indexed b * kRow + i. I add one extra row, all kChoiceOpen, for hues outside 0..360, so the kernel can index without a separate branch. This assumes the mask count never exceeds kMaxChannels. That is probably true, since masks write channels, but I still need to confirm it. I fill the table with kChoiceOpen first so masks without quickReject stay open.

When lanes in a vector pick different paths, walking per lane throws away the vector. Instead each mask gets small coefficient tables pathA, pathC and pathDenominator, indexed by segment number ORed with 4 for the wrapped case. I fill both halves for each segment, since the wrapped and plain paths share coefficients and differ only in the hue fed in. Index 0 and 4 mean no segment, which gives level 0 with a harmless denominator of 1. I also record negates, which stays true only while every segment's denominator is exactly -1. Dividing by -1 is exact negation, so the kernel can skip the division and still match the scalar formula bit for bit.

Separately, I collect the work channels that no mask and not the black channel write, and hand them to the kernel as unwritten with a count. The kernel can then handle them once, probably by clearing them, instead of relying on mask passes to touch them. The header, the kernel and the plan class's member list all change along with this.

The test must hit the edges exactly. I will add pixels sweeping the hue circle at each multiple of 4369 in 16-bit components and two steps either side. Those land on and beside the multiples of 4 degrees where ramps begin and end. I also cover the six hue sextants, and all of these pixels go through the existing comparison against the model formulas. A wrong kEdge, a wrong wrapped index or a wrong row stride would show up there as a mismatch.